A bookmark list can hold more bookmarks than a receiver has channels (65,535). Such a list should be refused with a clear error giving the bookmark count and the channel limit. It should not be read or silently cut short, because a cut list quietly loses bookmarks.

Today ReadSdrppList and ReadSdrSharpList gather every parsed bookmark into a vector and pass the whole lot to BookmarksToTable. Nothing there compares the count with the 65,535 channels a receiver holds, so an oversized list probably overflows or gets trimmed further on. I want a hard refusal instead. I will add a shared kMaxBookmarks constant beside kMaxBookmarkListBytes, and a new ListTooManyBookmarks message with English and German text that names the list kind, the count and the limit. Each reader checks the count after its parse loop and before BookmarksToTable. I put the check in each reader rather than once in BookmarksToTable because each reader already knows its own label ("SDR++ list", "SDR# list") for the message.

The check runs on the bookmarks that were kept, so skipped entries do not count. The comparison is strictly greater than, which means exactly 65,535 bookmarks is still accepted. The test builds a JSON list of 65,536 bookmarks, numbered 0 through 65535, each with a valid frequency. It expects the "holds 65536 bookmarks, more than the 65535 channels" text, which pins down both the count and the boundary. The test uses a top-level "bookmarks" object, so I should check that the SDR++ reader really accepts that layout.